An axis's custom labels (its Items) are missing in practice. Labels added to an axis are not saved to or loaded from the form text. They do not replace the computed labels when the axis draws, and they get no ticks and no label room. Copying an axis drops each item's own font and visibility. Custom labels should stream, draw in place of the computed ones and copy fully.

Right now TAxisItems always builds a private transparent TTeeShape as the format the items share. That shape has nothing to do with the axis's labels shape. So the items' common look, visibility and font are separate from the axis's Labels and LabelsFont. TAxisItems::Assign also re-adds each source item with only its value and text, which loses per-item font colour and visibility. I'll let the constructor take an optional Format pointer. The axis passes its own labels_format_, and the list then only keeps an owned shape when none is given. Format() returns the raw pointer, and Assign passes Source.format_ directly. Assign then calls item->Assign on each copy so that all of the item's properties come across. Reusing the axis's shape seems better than syncing two shapes by hand.

When streaming, the stored form should hold only what differs from a fresh item. So Add calls MarkChartDefaults right after copying the labels font, and that needs Chart.h. The axis also has to own the list, copy it in Assign, register Items as a collection, and draw the items in place of the computed labels. That means counting only items within IMinimum..IMaximum, and giving a tick to hidden items only when TickOnLabelsOnly is false. MaxLabelsWidth has to measure each item in its own font. A test should round-trip the form text and check that a red font and a hidden item survive loading. It should also check the drawn texts, including the value used as the text when an item has none, and check the tick positions.